When several unsaved drafts of the same item pile up, only one is offered after a load, and the older ones are never mentioned. If the journal folder is not private to the user, the editor keeps no drafts and says nothing about it. Users should be told about both, so no unsaved work is quietly lost.

Today the enum that names the runtime messages has DraftRestoreQuestion, DraftTimeFormat, DraftUnreadable and DraftNotWritten. journalDocumentCompleted switches on a single found.kind, which is Nothing, Unreadable or Draft, and offerDraft asks about exactly one draft. The journal now returns a list of drafts, newest first, along with a list of unreadable files and possibly a folder it refused. So the editor needs two more messages. DraftOlderOnes gets appended to the restore question and takes %1, the count of older drafts still to come. DraftFolderRefused takes %1, the folder. Each gets a short comment in the enum in the same style as its neighbours. I put them next to the other Draft entries and realign the comments.

Both entries also need English and German text in the bilingual table. The restore question's Cancel wording changes to "for the next load". I should check that every enum value still has a table entry. Tests should check that the count only appears when older drafts actually follow, which is the computed older being greater than 0. They should also check that a refused folder raises its warning.